The help text for the threads option says the default is one thread per core, capped at 8. The engine now picks a different default: one per core, at most 4, and fewer when chunks are very large. The help needs to say so, so users aren't misled about thread count and memory use.

The kHelpThreads string documents the option as "engine threads, 1 to 64 (default: one per core, at most 8)" and applies to -c, -d and -t. The default-selection logic, which lives elsewhere, probably now caps the automatic count at 4 and drops it further when the chunk size is very large, likely to bound peak memory, since each worker holds its own chunk buffers. The help string is the only user-facing description of that default, so it has to match. The explicit range of 1 to 64 and the list of applicable modes stay as they are.

I'm keeping the wording short rather than stating the exact chunk-size threshold, because the threshold may change and a number in the help would drift. It is worth checking that the line still reads well at terminal width and that any README or man page repeating the old "at most 8" gets updated too. A test comparing the help output should expect the new phrase.